The viewer pane is built directly on QtWebEngine. Because of that, every run pays to load the heavy engine libraries, even a session that never shows a page, and the program cannot start at all on a machine where the engine is missing or broken. The engine should be loaded only when the first page or the pane is actually shown. If it cannot be loaded, the rest of the program should keep working with a blank pane and give a clear reason. Links, copy, the context menu, printing, image fitting and load reporting should behave as they do now.

Right now `ensureView` builds everything in this file. It makes a `PageView` (a `QWebEngineView` whose context menu offers only Copy) and a `LinkPage` that refuses "tn:" links, note file links and mailto. It sets the local-file and network settings, the UTF-8 default and the unknown-scheme policy, and injects the image-fit script. It also connects `titleChanged`, `urlChanged`, `loadingChanged` and `printFinished`. The header includes `QWebEngineView` and stores a `QPointer<QWebEngineView>`. So this class, and everything that includes its header, links against the engine, and the dynamic loader pulls it in at process start whether or not a page is ever shown.

That link-time dependency is the root problem. Keeping the engine object lazy is not enough, because the shared libraries still load and must exist. The only way to make the engine truly optional is to move every QtWebEngine type out of this translation unit into a separately built module and reach it with `dlopen`. The module would expose one entry point, a factory that takes the host widget and a set of callbacks (page link, file link, copy, title/url change, load end, print finished). It returns an engine object that can set a URL, go back and forward, reload, stop, run scripts, print, give the selected text, and report its widget and whether it is loading. Moving `LinkPage`, `PageView`, the settings and `kImageFitSource` into that module keeps their behaviour the same. The load-result logic that decides "ok" for refused links and the spurious "failed" loads stays here as `loadEnded`, fed by a small end-state enum, since that logic is about the App and not about the engine.

The module is found by trying, in order, an environment override, the directory next to the executable, and a build-time directory. The first readable file decides the outcome. A `dlopen` or `dlsym` failure records the reason and stops the search there, so the real error is not hidden by a fallback. The result goes in statics and is tried only once. In `QtWebView`, a failed load sets `engineFailed_`, prints one line to stderr, stores the reason for `engineError()`, and makes `ensureView` return null from then on. Every method already treats a null view as "nothing to do", so the pane just stays blank.

OpenGL is a catch. QtWebEngine wants `AA_ShareOpenGLContexts` set before the application exists, which would force OpenGL on every session. Instead I set the attribute just before `dlopen`, with Qt's "too late" warning muted by a temporary message handler. I then create a global share context myself through Qt's exported `qt_gl_set_global_share_context`, and only if none exists yet. A session without pages never touches OpenGL.

Some things move into the module's contract. It must ignore load starts, as the old handler did. When its view is gone it must report a print failure itself, because `printTo` no longer calls `printDone(false)`. It must stop calling back once destroyed, since the destructor now just lets the `unique_ptr` go. `back`/`forward` must return false when history can't move. The `view_->widget()` null check in `ensureView` and `view()` covers an engine object whose widget was destroyed along with the window.

Outside this file, the header drops the `QWebEngineView` include and `kCopyItem`, `view()` becomes a plain `QWidget*`, and `loading()` and `engineError()` are added. The tests need to `qobject_cast` to `QWebEngineView` for engine-only queries. The build has to produce the module and define its directory, and whatever used `kCopyItem` still needs a look. Tests should pin that the existing link, copy, context-menu and print behaviour holds through the module. They should also check that with no loadable module, navigating leaves `view()` null, `engineError()` non-empty, and nothing crashes.